Printed quotation and spec pages take the sender's contact details from process-wide user info, not from the print request. So this sample-print tool, and the tests, must overwrite shared state before printing and restore it afterwards. Each print should carry its own sender details.

Right now the tool fills shell::UserInfo(i) for i from 1 to 8 once, before the loop over cases. QuotationCaseFromDesign and TCPrintCaseOf then copy those globals into each case's UserInfo. The print functions in reports and thermocompressor already receive a platform::PrintContext carrying the date and the user folder. The sender fields belong there too, as a fixed array of 8 strings. The case builders can then take it as a parameter and stop including shell/user_info.h. I'm keeping the existing PrintContext parameter instead of adding a separate user-info argument to every print entry point. That keeps the reports, request and sheet printers reading everything from one place.

In this tool I set context.user_info per case, inside the loop, next to date and user_folder. The index changes from 1-based to 0-based, so it has to be info[i] for i from 0 to 7. The TC print fixture and the LongValues test need the same change. They no longer set user info globals and save, restore or clear them in TearDown; they pass the array explicitly. Tests should confirm that the UserInfo lines on the request come only from the context that was passed in.